The runtime's error records for table files are hard to read. The text mixes Spanish with English system messages, and some failures arrive with an empty description. The byte offset where a read or write failed never appears. For I/O failures the "(DOS Error n)" code is the raw host errno, so it does not match the number the same failure gives on the program's home system. A missing folder is reported the same as a missing file. Every description should be in Spanish and never blank, should say where the failure happened, and should carry the DOS code users and old documentation expect.

Right now `toErrorRecord` copies `status.message()` into the description unchanged, so an empty message gives an empty description. The offset a `Status` can carry is dropped, because the record has fields for the file name and the OS code but none for a position. For `kIoError` the record's `osCode` is `status.osError()` as it is, which is a POSIX errno. For `kNotFound` it is always 2, even when the real cause is a missing directory. The lower layers build their messages with `strerror`, which puts host-language text into a record that is otherwise Spanish.

In this file I give each status code a fallback Spanish headline, used only when the message is empty. When an offset is present I add "en la posición N" to the end of the description, since there is no other place for it. Because `offset()` is an optional, a present offset of 0 is still printed, and that is correct for a failure at the start of a file. I map the common errnos to their DOS numbers: ENOENT 2, ENOTDIR 3, EACCES 5, EROFS 19, EEXIST 80, ENOSPC 112 and EIO 1117. Anything else passes through unchanged rather than being forced into a wrong DOS number. `kNotFound` gets 3 when the errno is ENOTDIR. `kOk` should never reach the switch, but if it does it falls through to "Error interno".

The strings are Latin-1 bytes written as hex escapes. Where a hex-digit letter follows the escape, I split the literal ("da\xF1" "ado"), because otherwise the following hex-like letters would be read as part of the escape. Alongside this, the POSIX file layer stops appending `strerror` and uses its own short Spanish cause text. The table and field code also move their messages to Spanish wording, so the record reads in one language throughout.

Tests should cover these cases:
- Each code with an empty message gets its headline.
- A non-empty message is kept.
- The offset suffix appears, including for offset 0, and is missing when there is no offset.
- ENOTDIR under `kNotFound` gives 3 and ENOENT gives 2.
- EIO under `kIoError` gives 1117 and an unmapped errno comes back unchanged.